The groups list in the grading window does not behave like the other browse lists. Typing a character steps to the first matching group, but Backspace does not take that character back. Sorting by a heading and the tab switching do not work the way the record browse windows do them either, because each window has its own copy of the tab, sort and locator handling. I want every tabbed list to behave the same way. Backspace should undo a typed character. Clicking a heading should sort by that column and locate on it. A second click should restore the tab's order. In the grading window, each of these should keep the lower animals list following the highlighted group.

BrowseWindow builds its own QTabBar, RecordListModel, QTableView and ListFollower. It keeps m_order, m_sortColumn and m_locatorText itself. setOrder reloads the model for a tab, and sortByColumn turns the tab's key range into a filter and sorts on one field. The same method widens the column so the sort arrow fits. locate builds a probe record from the range's low bound, or from a cleared record, and calls reloadAt. eventFilter collects typed characters and Backspace for the locator. A scroll-bar hook calls fetchUp at the top of the list unless a cell is being edited. The grading window has a separate makeList and its own group tabs, with selectGroup and setGroupTab. Because of that duplication, it lacks Backspace and the heading-sort behaviour.

Patching the grading window to copy that logic once more would only add a third variant to keep in step. Instead I want one component, OrderedList, that owns the tabs, the view, the model, the follower, the order and sort state and the locator. Windows reach the view and model through it. BrowseWindow keeps m_list and m_model as handles taken from the list, so the editing, delegate and context-menu code can stay as it is. locate, selectRow, currentRow and readFromTop become plain forwards, and setOrder and sortByColumn leave the window. BrowseOrder, tabOrder and keyRange move out of the browse header so both windows can use them, and every place that names them has to pick them up from the new header.

Some coupling has to be passed in rather than hard-coded. The list must not re-sort, locate or fetch rows while a row is being edited, so the window supplies a busy predicate through setBusy that returns editing(). The follower's hold still also covers m_completing. Column widths depend on the window's leastColumnWidth, which accounts for date cells being edited, so keepColumnsWide takes that callback. The window still has to run listReset after any reload. The follower's readAgain covers one case. A new reloaded signal from the list covers tab changes, sorts and locates, which the old setOrder and sortByColumn used to call directly.

The locator's keys now belong to the list. BrowseWindow's eventFilter keeps Delete and the other buttons' keys. For any other key it returns false, so the key reaches the view and the list's own handling. I need to check that this ordering still lets Enter, Insert and Delete win before a printable character counts as locator input. I also need to check that in-place editing still keeps typed keys away from the locator. The busy predicate should block the locate in that case.

There is an ordering hazard with m_orders. It is moved into the list when the list is built, but forEachInView can run before that. In that case it should use the first tab's order, m_orders.front(), and afterwards the list's current order. The header comment on m_orders should say it is only valid until the build. readFromTop keeps its earlier behaviour behind the list. While a column sort is active, it re-sorts with the range as it is now, unless a row is being edited, in which case it goes back to the tab's order; without one it simply reloads.

The tests should fix the grading window's groups list. Backspace after typing "8" should return to group 7 and its animals B1 and B2. Switching to the second tab should still show the first group's animals. Sorting by a heading should make typing locate on that column, and a second click on the heading should give the tab's order back. The existing browse-window tests for tabs, sorting and the locator should keep passing, since the behaviour there is meant to be unchanged.